The SQL ledger transaction code binds every query parameter by hand, one numbered call per value, in nearly every method. This is long, repetitive and easy to get wrong. The download insert even numbers its placeholders from ?2 to ?13, so its bind indices do not match the order of its columns. The "take the first row, or nothing" step is also repeated after each single-record lookup. I want each query's values given once, in placeholder order, and every statement numbered from ?1. The ledger's behaviour must stay exactly the same. This matters because more ledger queries are coming and each new one should be simple to write correctly.

Today each SqlLedgerTx method follows one pattern. It calls Use(kSomething, s) to get a statement ready for new bindings, then calls s->Bind(n, value) once for each parameter. AddHistory has eight of these calls and AddDownload has twelve. There are a few common shapes here: an id alone, a carId alone, a carId with a time range from and to, or a full record. Even so, the index bookkeeping is repeated for every one. GetDownload, LastDownloadOf and ReadTripById each also end the same way: they read into a vector, reset the optional, and move the front element in if there is one.

I'll give Use a second form in the header. It takes the values to bind as extra arguments, calls the plain Use first and returns its status on failure, then binds the values to ?1, ?2 and onward in argument order. Most call sites then shrink to one ML_LEDGER_TRY line. Callers that bind nothing keep using the plain overload. Overload resolution should prefer the non-template version there, but I'll check that it compiles cleanly. I'm choosing this over a helper that takes an initializer list of variants. With a plain template argument pack, each value still reaches the existing Bind overload for its own type, so no new value type is needed in the statement layer.

The catch is the download insert. Its SQL uses ?2 through ?13, and AddDownload binds indices 2 to 13 to match. Binding in order from 1 would shift every value by one column: carId would land in an unused ?1 and raw would never be bound. So I renumber that statement's placeholders to ?1 through ?12. The column list stays the same, and so does the order of the values. The other statements already start at ?1 and already bind in positional order, so moving them over keeps the same index-to-value mapping. I still have to check each call against its SQL text, especially kDeleteFixesOfKind, whose fourth value is the kind text.

Type details matter once binding goes through a template. The partial flag must stay explicitly int64_t{d.partial ? 1 : 0}. Passing a raw bool could resolve to a different Bind overload, or fail to resolve at all. KindText results stay wrapped in std::string_view, and raw stays a std::span<const uint8_t>. The std::string fields such as note, field and by have to match an existing Bind overload, as they do today. Values are taken by const reference and bound right away, so temporaries live long enough as long as Bind copies or binds them as transient. That is presumably how it behaves now, since the current code already passes temporaries.

For the repeated lookup tail, I add a small template helper that resets the optional and moves in the first element if there is one. It is file-local and only used in those three places. While I'm in here, I'll wrap the two overlong lines: the damaged-kind error in ReadDownloads and the role message in AssignRole. Neither text changes. This is in the same spirit as the car-scoped transaction helper going into Ledger.

Tests should pin down a full download round trip through AddDownload and GetDownload. The test should compare every field, in particular carId, kind, partial and the raw bytes, since those are exactly what a misnumbered placeholder would corrupt. It should also check that LastDownloadOf and ReadTripById return an empty optional when nothing matches and the first row when something does. The existing range queries (Fixes, TripsOverlapping, DeleteFixesOfKind) should still return the same rows for the same bounds.